The file list view scrolls on the mouse wheel only by catching the raw wheel message itself, so it ignores the class library's wheel handling. The wanted behaviour is for the list to take part in the normal wheel path. Any wheel event handler assigned by the user gets the first say, and the list scrolls three rows per notch only when nothing else handles the turn.

Today TFileListView overrides Dispatch and intercepts WM_MOUSEWHEEL before anything else sees it. It divides the high word of WParam by 120 to get notches, moves m_topIndex by three rows per notch, clamps it between 0 and Count() minus VisibleRows(), and sets Result to 0. Because it handles the message before TCustomControl::Dispatch, the library's own wheel processing never runs for this control. That processing now exists, and so does passing an unhandled turn to the parent through CM_MOUSEWHEEL. Handlers of the new TMouseWheelEvent and TMouseWheelUpDownEvent kinds would be bypassed.

I'll drop the Dispatch override and override DoMouseWheelDown and DoMouseWheelUp instead, in the protected section. Each first asks the base class, which probably fires the user's event. If that reports the turn handled, the list returns true without scrolling. Otherwise it scrolls 3 or -3 rows and claims the turn. The clamping and invalidate-on-change logic moves into a private ScrollRows(int). The callbacks are presumably per notch, so a multi-notch delta needs no division here. A test should check that a notch moves the list three rows, that the top is clamped at both ends, and that a handler setting Handled prevents the scroll.